Two problems in the preview window. First, panel widths saved on a large screen (for example a file column of 1500 and an info column of 1000 on a 4K display) make the layout overflow when the window next opens on a smaller screen. Each column is limited only on its own, so the file column ends up squeezed to its least width while the info column keeps nearly all of its width. The two columns should fit the window's actual screen together with the image panel and keep their proportion. Second, after Ctrl+Down at the file list, a following Shift+Up drops the entry the Ctrl steps added. It should keep those entries, as it does after a Ctrl-click.

RestorePanels currently limits PreviewFileCntrPnlWidth and PreviewInfoPnlWidth each, separately, to the available width of the primary screen. The two columns sit side by side on the right, next to the raster panel. Their sum can therefore be nearly twice the screen, and the splitters then settle it by squeezing one column to its minimum. The primary screen may also not be the screen the window is on. So I will take the size from this->screen(). The room for the two columns is that screen's available width minus the raster panel's least width and both splitter handles (sptRight and sptInfo).

To fit the two widths I will write a small helper in the anonymous namespace. If the widths already fit, it leaves them alone. Otherwise it scales them to the room in their own proportion. The room is floored at twice the column minimum, and the first column's share is clamped so each column keeps at least that minimum. The sum uses int64_t so two large saved values cannot overflow while adding. The second width gets the remainder, so the total equals the shrunk room exactly. I considered keeping the per-width minimum and then subtracting, but that loses the proportion, which is exactly the complaint. Heights stay bounded one by one against the screen height, because the dirs panel and the log panel are in different columns.

The minimums 70 and 50 are repeated in SetMinimumSizes. I will make them named constants shared by both places, so the fitting and the widgets' actual minimums cannot drift apart. The rightMin expression in SetMinimumSizes still uses its own literal 70; I will leave that alone.

For the keys: FormKeyDown currently sends Ctrl or Shift with Up/Down at lbxFiles to StepSelection. For Shift it returns false, letting the list do its own extend. For Ctrl it sets the current index itself with Select and returns true. That bypasses the list's own Ctrl step, so the selection anchor never moves. A later Shift+Up then extends from the old anchor and drops the last added entry. The fix is to let the list handle both modifiers by returning false, and to add the stepped-to entry in ListCurrentChanged. To know that a current change came from a plain Ctrl arrow step, I will replace the direct setting of selectionInput_ in eventFilter with NoteListInput(modifiers, key). That function records both the selection input and a ctrlStep_ flag: Up or Down with Ctrl and without Shift. Mouse presses pass Qt::Key_unknown, so a Ctrl-click never triggers the extra select. ListCurrentChanged consumes the flag with std::exchange, so it fires once per step. StepSelection goes away. The header needs ctrlStep_ and NoteListInput, and StepSelection must be removed from it.

The edge case is Ctrl+Down on the last row. The list does not move, so probably no current change arrives and ctrlStep_ stays set until the next input overwrites it. NoteListInput runs on every key press at the list, so that is harmless. The open-pause behaviour is unchanged: each selection step still restarts openPause_.

Tests should pin two things. For widths: seed 1500 and 1000, open on a screen smaller than 2500, and check that file plus info plus handles plus the raster minimum is at most the screen width, with a ratio near 1.5 both on screen and in the saved values after close. For selection: extend the existing arrow-key test so that after Ctrl+Down twice, ItemIndex is 5 and rows 0 to 5 are selected. Then a Shift+Up should keep the entries the Ctrl steps added.